The upload controller tests check a first upload that fails in several ways: a corrupt header, an abort, and a sensor that goes offline partway through. They do not check a failure at the end of the upload, when the data arrives but one track's file cannot be written. That case has to be reported to the user as "the uploaded data could not be saved". The test is needed so that a save failure on one track is not silently ignored or reported with a different reason.

Today failedFirstUpload takes a fault kind per data row. A negative value corrupts the static header CRC on the simulated recorder. Any other value is passed to fault() as a SimulatedSensor::FaultKind, together with the command token and a skip count. None of these rows makes writing the track files fail, so the rows only cover transport and protocol faults. I want a row where the sensor behaves correctly but the host cannot save one track.

The cleanest way is to put a directory at the exact path where one track's .tsst file belongs. That path is deviceFolder plus the measurement, serial and track id in hex, and I use MS5637_PRESS as the track. Timing matters here. The header step probably creates the track files, so the directory has to appear after that and before the data is written. I hook SimulatedSensor::commandReceived and act on the first "<GetFlashPages>" token: remove the file and create a directory in its place. The isDir check means this runs only once even though the command repeats for each page. Because "faultKind < 0" would now catch both negative codes, I change it to test for -1 and -2 explicitly, and I add the row as -2 with an empty command and skip 0.

The test should confirm that the upload fails with the reason "the uploaded data could not be saved". The controller may need a change so that a failure to finalise a single track produces that reason. That is worth checking in the controller code.